The test case for a database path that is a chain of 150 symbolic links always expects success. Whether SQLite follows that many links depends on its version: some stop before 150, others go further. On an SQLite that gives up, the test fails even though Init behaves correctly by reporting that the file cannot be opened. The test should expect whatever the SQLite in use actually does. That means a clean open when it follows the chain, and the usual cannot-open error line with a failing status when it does not.

Right now the chain case in Openings builds 150 relative symlinks under dir.File("chain") inside its lambda. It then hardcodes status 0, no log lines, and an owner-only result. The comment groups it with "names whose reading differs between SQLite versions", but only the climb case that follows actually probes SQLite first, through SqliteOpens. The chain case assumes that every SQLite follows 150 links. That isn't true: 3.35 follows 100 and 3.40 follows 200, so on older builds the expectation is wrong.

I'll match the climb case's approach. First I pull the link-building out into a helper, Chain(folder), which returns the first link. Then I build the real chain and a separate probe chain in "chain-probe", and ask SqliteOpens whether the probe opens. The probe needs its own folder because SqliteOpens may leave a database file at the end of the chain. The real test path has to start clean, so it can't share that folder. Building the chain eagerly, outside the lambda, also lets the expected error line include the chain path. The lambda then just returns a copy of the captured string.

If the probe fails, the expected status becomes -1, with a single line "[database]Open sqlite3 file[" + chain + cannot_open. cannot_open is presumably the same suffix the climb case uses, which I should confirm. If the probe succeeds, the expectation stays as it is today: 0, no lines, and the same "1:" + now result. I'll also update the comment with the version thresholds and the 3.41 '..' change so the reason for the probes is recorded. The test then pins down that Init's outcome matches the linked SQLite, whichever way that goes.